The storage tool test finds the sfs binary through its own private helper. That helper reads BD_BINARY_DIR, or else walks up three directories from /proc/self/exe and appends tools/sfs/sfs. Other tests that need the tool probably work out the same path on their own, so the lookup can drift between them. It also silently assumes this test's place in the build tree. I want every test that runs the tool to find it the same way, from one place. I also want this file brought back to the project's usual formatting.

Right now the test file has an anonymous-namespace function, Tool(), that builds the path to the sfs executable. If BD_BINARY_DIR is set, it returns that directory plus "/tools/sfs/sfs". Otherwise it reads /proc/self/exe, takes the parent path three times, and appends "tools/sfs/sfs". The comment says this rests on the test binary living in <build>/tests/sfs/. Sfs() then joins Tool(), the argument fragment and redirections into a shell command, runs it with std::system, and decodes the status with WIFEXITED and WEXITSTATUS.

The trouble is that this path logic is private to the file and tied to where the file sits. Any other test that drives the tool has to copy it or guess again. If the layout or the environment variable ever changes, only some of the copies would get updated. The fix is to depend on a shared support header, support/SfsToolRun.h, which offers bdtest::SfsToolPath() returning a filesystem path. Sfs() then calls .string() on that result. I'm keeping Sfs() itself in this file on purpose. Its redirection scheme is specific to how these tests read results back: stdin from /dev/null, stdout to Out, stderr appended to Out + ".err". Folding that into the shared helper too would mean agreeing on one output contract for every caller, which is a larger change than this one needs.

I still need to check that the shared helper keeps both lookup paths the old code had: honoring BD_BINARY_DIR first, then falling back to something based on /proc/self/exe. Otherwise CI setups that set the variable would break. The fallback depth matters too. The old code went up exactly three levels from the executable. If the shared helper is written for a different test directory depth, this test would resolve the wrong path and every Sfs() call would fail with a non-zero status. That failure would look like a tool bug, not a lookup bug. The include path "support/SfsToolRun.h" also has to resolve under the test target's include directories, so the build configuration probably needs a look as well. After this, <cstdlib> stays needed for std::system. Whether <filesystem> is still needed here is worth checking, because the test body still calls std::filesystem::exists.

Along with this I'm bringing the file back in line with the formatter. The stray blank line between the gtest include and sys/wait.h goes away. Long ASSERT_EQ and EXPECT_EQ calls get wrapped to the column limit, with their streamed messages on continuation lines. Save()'s chained ofstream write gets reflowed. None of this changes behavior. The expected strings stay as they are, for example "format version: 1.0\npage size: 4096\npages per extent: 8\n", "encryption: none" and "ok\n".

For testing, the existing cases already exercise the tool end to end. The round trip covers plain, enciphered and multi-part containers. The listing test covers replacing, removing, check and info. If they keep passing both with BD_BINARY_DIR set and with it unset, that shows the shared lookup resolves the same binary the old helper did. No new assertions are needed in this file. If the shared helper gets its own tests, those should pin the environment-variable override and the fallback path.

There are a few edge cases to keep in mind. The path is still pasted unquoted into a shell command, as before. So a build directory containing spaces would break it now just as it did then. I'm leaving that as is rather than widening the change. Out + ".err" is appended to and never truncated, which also stays the same.